The music player finds its tunes by resolving names against a folder chosen globally, which in practice means the current directory. An installed game keeps its files in a data folder, and the tests have to change the working directory to play a track. The player should be told where the game's data lives and read tunes from there.

Today SdlAudio has a default constructor, and open() builds the tune's path with gamePath(file_). That resolves against some global notion of the game folder. The tests probably show how it behaves: they wrap the player in a ScopedCurrentDir, so the lookup most likely depends on the working directory. The main window and the help window look up their files the same way. Since main now settles the folders once and gets a GameFolders value back, I want each reader to take the data folder explicitly rather than asking a global.

So SdlAudio gets an explicit constructor that takes a std::filesystem::path. I store it as a const member, dataFolder_, and open() resolves the tune with pathIn(dataFolder_, file_). Making it explicit keeps a bare path from turning silently into a player. The error message still names only file_, not the full path. Both mains have to pass folders.data to the player. The tests need to drop ScopedCurrentDir and build the player straight from the temporary directory or the built game folder. They should check that a track plays without the working directory changing.